Reading an XML document through the resource proxy leaves its raw file bytes cached in the proxy's records. A document that is later read afresh gets the old bytes instead of the file as it is now on disk, so changes after a save never show. The bytes should serve only the parse and not stay cached.

XmlLoader::Load currently gets the file through a Resource<IO::Buffer, ResourceType::Buffer> built from the proxy and descriptor. That goes through the proxy's normal lookup, so the buffer is probably recorded under the descriptor and handed back to any later request. If the document is loaded again after the file on disk has changed, say after a Studio project save that renames temporary files into place, the parser sees the cached bytes. The loader needs the bytes only for load_buffer and nothing else, so caching them gains little. I'll ask for them with RequestPrivate<IO::Buffer>, which is the same helper GUILoader uses for its document. That hands back a Managed buffer that stays out of the records. The scope block still drops the bytes once parsing is done.

I need to include PrivateRequest.h. I'm not clearing the cache after each load, because that would make the loader depend on how the proxy keeps its records. A test should load a document, rewrite the file in a MemoryFileSystem, load it fresh again, and check that the new content appears. That is the case that repeated project loads exercise.